A sweep started with a thread limit and a memory limit can abort the whole process instead of ending cleanly with one line per point. This happens when the thread-local variables of a module loaded later get their storage only at first use and that allocation is refused. The sweep should end with every point's line and the expected exit status. The test should also reliably run the process short of threads.

The test ASweepShortOfThreadsAndMemoryEndsWithItsLines runs a sweep over c=1..20 with --jobs 1024. It checks that each line ends "completed" or reports out of memory, that there are 20 lines, and that the exit status is 4 or 0 depending on outOfMemory. With only 20 points, the threads and their stacks probably fit under the limit if the first threads finish quickly, so the short-of-threads path is not always exercised. The real failure is in the ui code: changeDepth and changeLimitHits are plain thread_local. In a module loaded later, such as the Python module, the C library allocates them lazily and aborts if that allocation fails.

I give those variables the initial-exec TLS model so they are set up with each thread, which removes the lazy allocation. In the test I raise the sweep to 40 points and expect 40 lines. That way threads run short whether or not the early ones have started working, and the test pins down that every point still gets its line.